The FIEBDC validator carries several private copies of the same "does this text end with this suffix" check, spread across the validator sources. In the registro_descomposicion sources it is only a thin wrapper over the shared line-value helper. These copies can drift apart and add clutter. All suffix checks for "#" and "##" markers should go through the one shared helper, with the same behaviour as today.

Here, ComprobarRegistroD strips the root-chapter markers from the parent code using a local Termina in an anonymous namespace. A parent ending in "##" loses two characters and becomes the root chapter. One ending in a single "#" loses one. The class's other source file has its own identical Termina, used by ClasificarConcepto. RegistroDescomposicion has a Termina that just calls TerminaEn from valores_linea.h. So there are three definitions of one idea. I will delete the local copies, include valores_linea.h and call TerminaEn directly.

The order of the checks matters: "##" has to be tested before "#", because any string ending in "##" also ends in "#". That order stays. I should confirm that TerminaEn takes a std::string and a string_view and returns false when the suffix is longer than the text, as the old helper did. That covers short codes such as "" or "#". The anonymous namespace here ends up empty, which is harmless. A test should check that "A##", "A#" and "A" give the same parent and root flag as before.